On 32-bit x86 builds with GCC-compatible compilers, SweepRow falls back to the portable carry loop. That loop detects each 64-bit add's carry by comparisons, which costs a 32-bit processor several times as much. The row sweep should run fast on i386 too, with identical results.

SweepRow adds each joinable word to its seed word with a carry rippling across words, then keeps ((sum ^ alive) | seeds) & alive as the new edge. There is already an _addcarry_u64 path under an earlier condition, presumably x86-64. Every other target takes the generic branch, which holds carry as a Word and works out the carry from 64-bit comparisons. On i386 that means synthesized 64-bit adds plus compares per word. Reusing the 64-bit intrinsic isn't possible there, but _addcarry_u32 exists. So for __i386__ with __GNUC__ I split alive and seeds into low and high halves and chain two 32-bit adds with carry through the same carry byte. Then I rebuild sum as Word{high} << 32 | low and apply the same edge formula.

The carry has to go from the low half into the high half and on to the next word, and it starts at 0 as before. Whatever carry leaves the last word is dropped, as in the other paths. I should check that the header the 64-bit path includes also supplies _addcarry_u32 on i386. A test should compare this path's output with the generic loop on i386 builds, using all-ones words, carries that cross the 32-bit boundary, and carries that run across several words.